Several window test fixtures each carry their own copy of the same small helpers. These read the selected row or one of its cells, send a key to the list, press a button by its text, type into a field, and read a field without its surrounding blanks. The copies differ slightly, for example in whether they convert the cell to UTF-8. Each new test grows another copy. These helpers should live once in the shared window test base so every fixture gets the same behaviour.

The shared test base already offers window, control, shown, idle and cp, but the fixtures wrap these themselves. The password test has selectedName and its own pressIn, type and field. The award category test has press, keyIn and selectedId. The county register test has keyIn and selectedRow. Another fixture repeats type, field and pressIn. Some of them do the same work with the window hard-wired to one list. The copies also differ: selectedName converts the trimmed cell from cp1250 to UTF-8, but selectedId returns the raw trimmed text. I'll put generic versions in the base, each taking the window explicitly and defaulting the list name to "list". They are selectedRow, selectedCell, keyInList, pressIn, type and field. The base needs runtime/core/text.h for trim and cp1250ToUtf8.

The fixtures keep their short names as one-line wrappers, so the test bodies don't change. Removing the copies that match the new names, and keeping no duplicates, avoids hiding the base versions. In the county fixture, selectedRow has the same name as the base method, so it has to call RegisterWindowTest::selectedRow(list) explicitly. Otherwise the call would find only the fixture's own selectedRow, which takes no arguments, and would not compile.

Edge cases: selectedCell always converts to UTF-8. For selectedId this is harmless because ids are digits. Both readers index with selected - 1 through at(), so a list with no selection throws rather than reading garbage. The existing tests should pass unchanged, and that is the check I rely on. Other fixtures may still hold copies and need a look.